The date and match reference fuzz targets each carry their own copy of the client-locale rotation. That copy covers loading a locale, switching to the next one every fixed number of inputs, and honouring FUZZ_LOCALE to replay an input in the locale its report names. The two copies can drift apart, and any new multi-locale target would need a third. The rotation should live once, beside the other shared fuzz environment code. Every target that runs in several locales should then share the same behaviour and the same FUZZ_LOCALE replay rule.

Today this target keeps a file-level current_locale, a use_locale that frees all GLS environments, sets CLIENT_LOCALE, runs chkglsinit and aborts on failure, and a next_input_locale with static counters. That function picks inputs / 20000 mod locale_count, or atoi(FUZZ_LOCALE) mod locale_count when the variable is set. The match reference target has the same code almost word for word; only the program name in the abort message differs. Both include os_glsenvs.h only for FreeAllGlsEnv and chkglsinit.

I am moving this into the fuzz_environment header as one inline function. It takes the locale table and its count, with the rotation as a defaulted parameter of 20000, and returns the index in force. The targets then need a local `int current_locale` from the call rather than a global, so any later use of the index, such as naming the locale in a failure report, keeps working. The os_glsenvs.h include goes to the header. A template over the array size would avoid passing the count, but the targets already compute locale_count, so a pointer and count is simpler. The abort message loses the target name and becomes a generic "fuzz:" prefix. That is acceptable because the locale name is still printed.

The function keeps its state in function-local statics of an inline function. Each target is its own binary, so sharing is not a concern. Behaviour should be unchanged: a set FUZZ_LOCALE pins one locale, and the first call loads unless the index comes to -1 (a FUZZ_LOCALE of -1, say), since current starts at -1. A test should pin that an input replayed with FUZZ_LOCALE=n runs in locales[n], and that the unset case advances every rotation inputs.